Every fuzz target carries its own copy of the same failure routine: print the target's name and a message to stderr, flush, then abort. Keep that behaviour, including the message format, but have it live in one shared place so the targets cannot drift apart.

Today the INI fuzz target defines its own [[noreturn]] Fail. It writes "ini_file_fuzz: " plus the message to stderr with fprintf, flushes, and calls abort. national_csv_fuzz, zip_version_fuzz, estimate_file_fuzz, zip_table_fuzz and comma_text_fuzz each hold a near-identical copy that differs only in the name. I want one FuzzFail(name, what) helper, probably declared next to the other shared fuzz pieces in fuzz_target.h. I'll keep a one-line local Fail wrapper in each target rather than rewrite every call site to pass the name. That keeps the changes small and leaves the existing checks readable.

FuzzFail has to be declared [[noreturn]] itself, or the wrapper's [[noreturn]] would be a lie and compilers would warn. It must also keep the flush before abort, so the message survives the crash. With the body gone, this file no longer needs cstdio or cstdlib. I still need to check that nothing else in it uses them. A quick test should confirm that a forced failure still prints "ini_file_fuzz: <message>" and aborts.